A history entry does not say everything a send actually put on the wire. Its copied raw request text and curl command show only the header rows the user typed. They leave out the Content-Type the body kind adds by itself. For a multipart upload they leave out the form itself: its boundary, the file part's field, file name, type and size. So the exports do not reproduce the request. The entry also drops the reason a send failed whenever a status line arrived before the transfer broke, so the history hides real failures.

Today `sendRequest` builds the history entry from the method, URL, header rows and body text. For a multipart body it hands the session a closure through `uploadMultipartClosureToURL`. The session makes the `MultipartFormData` inside that call and appends the file there. The form's boundary and its Content-Type never reach this code, so the entry cannot hold them. For raw and JSON bodies the send may also add the body kind's own Content-Type when no row picked one, and the entry does not record that either. Anything that rebuilds the request from the entry shows what was typed, not what was sent.

My plan is to build the form here, before the entry goes into history, and pass it to `uploadMultipartFormDataToURL`. Then the boundary and content type are in hand when the record is created. I see no clean way to recover the form from the request after the session has made it, so owning it here is the simplest route. The file bytes are now read by reference to fill both the form and the record, where before they were moved into the closure. These sent details are known once, before the entry goes into history, so a single `setSentContent` call on the new item is enough and needs no change notification. For the form I record the boundary and, if a file is attached, its field name, file name, MIME type, path and byte count. I record a path and a size rather than the bytes, which may be large or binary.

For non-form bodies the supplied Content-Type comes from a shared helper, `suppliedContentType`, that applies the same rule the URL-request builder uses: the body kind's type unless a row chose one. For a form, the form's own content type, boundary included, is always recorded.

Failure reporting needs a new rule. Now `updateHistoryItem` keeps the error only when there is no HTTP response at all. A transfer that fails after the status line therefore records only the status code. I want any error recorded except two kinds. Response validation failures and serialization failures describe a response that arrived whole and was then judged, not a failed send. `statusCode` still keeps the code. The field's name moves from failure to error, and every reader of `failure()` (status bar, history views) probably needs a look.

Edge cases: a multipart send with no file still gets a form with a boundary and no parts. `sentForm` dereferences `selectedFileURL_` whenever file bytes are present, so I need to confirm the bytes only ever come from that URL. The raw-text and curl exporters must switch to the sent headers. curl must drop the form's Content-Type, since it writes its own with its own boundary, and must emit `-F` with quoted file names. Arguments holding control characters need ANSI-C quoting.

Tests should pin down several cases. A multipart entry's recorded boundary equals the form's, with one file part of the right size. A raw or JSON body records its own type only when no row set one. An error is kept when the transfer fails after headers. A validation failure leaves the error empty. The curl command uses `-F` and no Content-Type header for forms.